When a record call fails, the simulated host leaves the caller's key, data buffer and size untouched. Code under test can therefore read them as if they were still good and the tests never notice. A real host makes no promise about them. The simulation should act as if they are clobbered, and this should be shown in a test.

Today a failing FX_LoadEData in the simulated host returns 0 and leaves everything alone. That covers a version that does not fit, a missing record and a forced answer. The key, the data and *size keep what the caller put there, so any record code that relies on them after a failure passes by luck. The host is getting a strict mode that is on by default. In that mode a failure fills every buffer it was handed with a fixed scribble byte. For loads, the data length is the room the caller offered in *size, captured before the call.

In this test, the call with the too-new version 0x12050000 already fails and has to be checked: the 8-byte key, all 136 bytes of data and the size all hold the scribble. The size reads 0xA5A5A5A5. Because the key is now garbage, the test has to reset it, zero it and set key[0] back to 2 before the later load and save calls. Otherwise those calls would look up a nonsense key.